The null devices, both the render-to-file path and the fast untimed clock, push every block through a full mix even when only one channel is playing. The ring is copied into a mix buffer, and only then is it recorded or checked for first audio. With a single channel there is nothing to combine, so that copy is wasted work on the hottest path. I want the single-channel case to hand the channel's frames on directly from its ring. The result must not change: the same samples, and the same heard position, step, drained and underrun bookkeeping as today.

Today the ring reader has one entry point, the templated `Read<kAdd>`. It loops over the stamped blocks between `read_count_` and `write_count_` and copies or adds each piece into `out`. As it goes it advances `read_offset_`, lowers `buffered_frames_`, and works out `*position` and `*step` from the block's start and end frames. When a block runs out, it snaps the position to `end_frame` and publishes the new read count. Copying and bookkeeping happen together, so a caller that wants to look at the frames where they lie, without a destination buffer, has no way in. That is the reason the null device cannot pass a single channel on without copying.

I'll split the reader into two halves. `Peek` returns a pointer into the front block and how many frames (capped at `frames`) it can offer, or 0 when the ring is empty. `Consume` does exactly the bookkeeping `Read` did for the frames the caller used. `Read` then becomes a loop of Peek, copy or add, Consume, so the ReadAdd and ReadCopy behaviour stays the same. Peek never crosses a block boundary, so a caller in place gets one or two pieces. That fits the sink interface the null device wants.

There are edge cases to get right. Peek has to acquire `write_count_` just as Read did. Consume must only be given at most what the last Peek returned. A block with zero frames must still give a step of 0 and not divide by zero. The end-of-block snap must still land on `end_frame`. Consume reloads `read_count_` itself, which is fine because only the reader moves it. A test should mix one channel through both paths and compare samples, the heard position and step per chunk, and the behaviour at block boundaries and when the ring is empty.